The text-and-fonts rendering test checks pixel data but leaves nothing a person can open to see how the printed page actually looks. When a font lands in the wrong place or renders oddly, we want a colour image of the page, kept after the test and easy to find from its output.

Right now the test builds the job, counts the font headers, and calls qvtest::RenderPcl with kTextRenderDpi. It then asserts on status, errors and the single page. Those are numeric checks. When one fails, or when the output looks plausible but wrong, I have no picture to inspect. So I want a small helper beside RenderPcl that runs the same interpreter with a colour PNG device. It takes a path with "%d" for the page number and returns whether the interpreter exited successfully. I'd rather not repurpose RenderPcl's output, since the assertions depend on its format.

In the test, I write the pages under ::testing::TempDir() with a name like qv_xl_text_fonts-%d.png, using the same resolution. I record the path through RecordProperty so it shows up in the test report. I only EXPECT on success, so a failure to write the image doesn't stop the real assertions. The helper should remove its temporary .prn file afterward.